While the console waits for the first NAT report after the NAT session test INVITEs, its status line says "no NAT report yet … giving up in N s" from the very first second. A first report usually takes a few seconds, so this wording makes a normal wait look like trouble. The status should describe the early wait as ordinary and only mention giving up once the report is actually late.

Today TCliWaits::Text builds one message for TWait::FirstReport. It gives the seconds since sinceMs_, then "giving up in" plus SecsUntil(nowMs, dueMs_). Because that countdown appears at once, a user watching the terminal is told in the first seconds that the run is about to give up, even though a first report commonly arrives after a few seconds. I want a threshold below which the wait counts as normal. I'll put it next to kAnnounceSecs and kQuietSecs as kFirstReportUsualSecs = 15.

Under that threshold the text says "waiting for the first NAT report, N s after the NAT session test INVITEs". At or past it, the existing wording with the give-up countdown comes back unchanged. I compute the elapsed seconds once and reuse them in both branches. At exactly 15 s the comparison is strict, so the late wording is used. A test should pin down the wording at 14 s and at 15 s, and check that the countdown still derives from dueMs_.